When a replay reads events while building only the fields a policy reads, the event's field map is cleared and rebuilt from nothing on every line. Replays reuse one reader and one output across a whole trace, so this throws away storage that could be kept. The wanted outcome is that a reused output keeps its field entries across lines on that path, with every line's verdict and fields unchanged. The fuzz check should also reuse the reader and output from line to line, as a replay does.

Today `read` clears `out.event.fields` at the very top, whatever mode the reader is in. On the path where `numbers_` is set, `read_fields` hands the map to the `scanner_.object` overload that takes `numbers` and `positions`. That overload can reuse entries already in `out`, but the early clear leaves it nothing to reuse. So when `numbers_` is set I skip the clear at the top and let the map survive into `read_fields`. That leaves two places where stale entries could leak. The first is a line with no "fields" key at all. There I clear after the scan, once `seen` lacks `kFields`. The second is a "fields" that is null, or one that is skipped because `build_fields_` is false. For both I fold the early returns into one branch that clears the map and then skips the value. The wrong-kind error still comes first.

If the scan fails partway, the map may hold leftovers. The reader refuses such a line anyway, and the scanner comment should say that `out` may hold anything then. The fuzz check should stop building a fresh `some` reader and `kept` line for every call. It should pass both in from the loop, so a line with no fields or null fields that follows a line with fields still has to match the full reader.